The atomic file writer is declared in the public header and so is part of the exported interface, yet only the saving code in this source file uses it. It should become a private detail of that file. Its descriptive comment should stay next to the definition.

Today write_file_atomically is declared in the header inside namespace qv. That declaration carries the comment explaining how it works: it writes to a temporary file beside the path, flushes, fsyncs and renames; on failure the old file is untouched, the temporary is removed and the reason goes into error. The definition sits in the source file just after the anonymous namespace closes, next to helpers such as sync_folder and the warned set, which are already private. It is probably only used by save_file.

Rather than marking it static, I move the closing of the anonymous namespace to just after the function, so it joins the other helpers. I drop the header declaration and carry its comment over to the definition. I still need to check that nothing else in the project, tests included, calls it; any such caller would fail to compile. A build, plus a save test proving save_file still writes the file, pins down the result.